The undo/redo tests cover a saved delete of a box and a saved clear of a page, but not a saved deletion of the whole page. Undoing a page delete after saving should be refused with a clear "cannot write" message, and this needs test coverage.

The data-driven test already pairs a step name with an action and an expected refusal message. The "undo page clear" step answers Yes on the asker, calls window->clearPage(), saves, and checks that the undo stack holds two entries. Page deletion after a save is a similar case: the undo would have to rewrite something that is already on disk. So I want a row named "undo page delete" that expects "Undo Delete page 1 was not done — cannot write ".

Rather than copy the clear branch, I broaden the check to any step starting with "undo page". Inside it I pick clearPage() when the step ends in "clear" and deleteCurrentPage() otherwise. The confirmation answer, the save, and the stack-count check stay the same for both. The exact message wording and the "page 1" numbering depend on how deleteCurrentPage's undo command names itself. That needs a look, because the test pins that string down exactly.